Several places compare DateTime values by hand. Each one builds its own tuple or packed integer key from year, month, day, hour, minute and second. The time-window export selection is one of them. The ordering rule should live in one place so every date-time range check behaves the same way and stays easy to read.

At present SelectTimeWindow defines a local lambda that turns a DateTime into a tuple of year, month, day, hour, minute and second. It then keeps each non-deleted point whose key lies between the keys of from and to, with both ends inclusive. The same lambda is copied into After, and a packed-integer SortKey does the same job for InPeriod. These are three hand-rolled copies of one ordering. They are easy to let drift, and the integer one leans on a comment about field gaps to argue that it is correct. I would rather give DateTime real comparison operators, field by field from year down to second, and call them directly.

Here the check becomes from <= t && t <= to, which keeps the inclusive bounds and the skipping of deleted points. The <tuple> include in the file with After can go once its lambda is gone. Probably a defaulted three-way comparison on DateTime is the tidiest way to get the operators, but only if DateTime holds no other fields that would join the ordering. That needs a check. A test should pin down that points exactly at from and at to are included, that a difference only in seconds orders correctly, and that an inverted window selects nothing.